The built-in tree presets besides "example" do not work well. "fan" is not a tree at all: it is two flat fans of nineteen blades. The others were given seconds with no regard for how the tree turns out, and a tree changes a lot from one second to the next, so a preset can come out cramped or run off the edge of the canvas. I want a set of presets that read as recognisably different trees, each filling the canvas without leaving it. Users pick these by name with --preset, and the web page offers them too, so they should be worth choosing.

kPresets now holds "example" and five others: bush, willow, poplar, oak and fan. Each one is a name, a description, a parameter block and a second. The comment above the array says how the fan is made: within one second, limbs 2 to n of a fork coincide except in the last generation. That makes fan a trick rather than a tree. For the others, the second was apparently chosen with no check on the result. Several of them sit the root at a different place, at 120 or 320 across or at 620 or 660 down, and the angle bounds vary a lot. Since the second decides so much of the shape, no parameter tuning alone will keep a tree on the canvas. I have to pick the second per preset as well.

So I will replace the five with oak, elm, acacia, poplar and bush. Each gets bounds and a ratio aimed at its silhouette: a broad dome, a vase, a flat top, a slim flame, a dense mass. All five share a root at {280, 665, 0}, a straight vertical first limb and a full 360 turn in XZ, so none of them leans. Each second is picked from a few hundred candidates as the one that fills the canvas without leaving it. I will add that fact to the comment so nobody changes a second casually, and drop the fan line from it.

"example" stays first, and FindPreset is left alone. The tests in the source test still name "willow" and use "elm" as the unknown preset. They need to move to "elm" as the known preset and something absent, such as "birch", as the unknown one. The unknown-name message lists the presets, and it should now start "example, oak", so the test should check that. The page builds its preset rows from kPresets, so the new list appears there with no further work.